The internet clock tests are trimming time. Several cases in this suite, and in the neighbouring fetch, slot-pane and list-command suites, pin down incidental details rather than the behaviour we promise. Examples here are how a reply split across two arrivals is treated, a server that closes without sending anything, and whether clocks built later pick up a changed default server. That makes the suites slower to run and harder to change. I want the clock suite cut back to the cases that matter: failed queries, a slow answer not replaced early, and only the later of two overlapping queries showing.

The clock suite has three cases I want to drop. replySplitOverTwoArrivalsIsNotShown holds the test server and sends a partial daytime line with the third send argument set. It waits for one readyRead on the running query, sends the rest, and expects the query to end with lblTime still empty. clocksMadeLaterAskTheDefaultServer points the default server at the local test server and constructs a clock. It puts the default back to kTimeServerHost and kDaytimePort, then expects that clock to show 12:34:56. failedQueries_data also has a "closed at once" row, with no refusal and an empty reply, for both the first query and after an earlier reply.

These cases fix choices I don't want to treat as contract. One is that data arriving in two pieces is never shown. Another is how a clock captures global default-server state when it is constructed, and that test also changes a process-wide setting mid-test. The sibling suites are being trimmed the same way, so I'm keeping the clock suite consistent with them rather than rewriting these cases.

What remains still covers failure. The refused, two-field and garbage rows each run both as a first query and after a reply. The slow-answer case and the two-running-queries case keep their checks, including that lblTime changes exactly once when the later query wins. The private slot declarations have to go along with the bodies, or the test class won't link.

After the removal I need to look at helpers that may become unused. The three-argument form of m_server->send may now have no caller. The hold flag is still used by the two-queries case. setDefaultServer is probably no longer called from tests, but it may be used elsewhere and stays. label and runningQuery are still used, and so is QSignalSpy. Every remaining data row should still produce a distinct tag, and the suite should build and pass without the removed cases.